The page classes for the catalogue, requisition, history and print screens each have member slots (findDishes, addType, editDish, deleteKartLine, sortLines, currentProduction and others) that hand their work to free helper functions of the same name. As written, the calls inside those slots do not reach the helpers, so the pages do not build, and any overload that happened to match would call itself. Every slot should reach its helper, with the same arguments and the same refresh afterwards, so that the type, dish, composition, search, requisition and production actions work as intended.

In CataloguePage each slot is a thin wrapper. findDishes(text) stores the result of a search over m_shell.data.catalogue.tipList() in m_hits. addType, editType, addDish and editDish pass env() and a lambda that opens a TAForm5 or TAForm4 dialog through m_shell.execDialog. deleteType, importDishes and deleteDish return a row, and the slot refreshes the type or dish list when that row is not negative. addKartLine, editKartLine and deleteKartLine call RefreshComposition when the helper returns true. In every case the helper is called by its bare name, and that name is also the name of the enclosing member function.

That is the cause. Unqualified lookup inside a member function finds the class member first and stops there. The namespace-scope function is hidden, and argument-dependent lookup is not done once ordinary lookup has found a class member. So deleteType(env(), typeRow()) resolves to the zero-argument member CataloguePage::deleteType and fails to compile. findDishes(tipList, text) resolves to the one-argument member and fails the same way. The worse case is an overload that matches by chance: it would compile and quietly recurse into itself. RequisitionPage, HistoryPage and PrintPage follow the same pattern with findDishes, addSeparately, correctQuantity, enterDiscount, clearRequisition, sortLines, findRequisitions, currentProduction and periodProduction, so they need the same fix.

I will qualify each call as pavrel::name(...). The helpers probably live in the pavrel namespace, and that should be checked for each one before qualifying. I considered two alternatives. One is renaming the helpers, for example to doAddType, but that touches the helper declarations and every other caller, and gives up the clear one-to-one naming between slot and operation. The other is adding a using-declaration in each slot body, which is more noise than a prefix and easier to forget in the next slot. Explicit qualification is local, obvious when read, and cannot recurse by accident. The slot names stay as they are, because they are probably connected to actions by name in connectSignals.

I will leave the arguments, lambdas and follow-up logic untouched. The checks on korr and import being present and enabled before editType and importDishes still run first. The refresh still runs only for a row of zero or more, or for a true return. showDishHits and m_find->showHits still consume m_hits the same way. I also need to search the rest of these files, and any other page class, for further same-named unqualified calls. With the compiler error gone, a missed one that happens to match an overload would quietly recurse.

The build is the first test: every one of these translation units must compile. Beyond that, a test should drive each slot once and check that the helper really ran. For example, addType should add a type and refresh the list at the returned row. deleteDish returning a negative row should leave the dish list unrefreshed. The kart-line slots should call RefreshComposition only when the helper succeeds. The requisition search should keep applying the builderShowsType and builderShowsDish filter. Finally, no slot should re-enter itself, which a stack-depth or re-entrancy guard in a test build would expose.